Keys pressed with Alt are treated like plain keys in the program's windows. An edit types Alt plus a character, Alt+Enter presses a dialog's default button, Alt+Escape closes it, and Alt+Tab counts as a Tab. Windows users expect Alt combinations to be system keys that no control types or acts on. The exception is a combo box, whose list opens and closes on Alt+Up and Alt+Down. Qt's own windows, such as message and file boxes and completion lists, should not type them either. AltGr, which can arrive as Ctrl+Alt, must keep typing characters.

Today the key walk sends every key through the windows on the way and then to the control. Deliver hands the control whatever nobody took, and nothing checks Alt. The same gap is in the key tests: IsEnterKey, IsEscapeKey and IsTabKey compare only the key code. So Alt+Return or Alt+Escape reaching DialogKeys looks like Enter or Escape to the dialog's own handling. The in-place edits make their own check on the Alt modifier alone. That check also catches AltGr when it arrives as Ctrl+Alt, so those edits probably swallow AltGr characters too.

I want one definition that everything shares. A system key is Alt held without Ctrl. It belongs in the header next to the other key tests, because CInPlaceEdit and CInPlaceListEdit need it as well, and the header comment should describe the rule. The three key tests then exclude system keys. That way Alt+Enter, Alt+Escape and Alt+Tab stop counting as key-downs of the windows, even though the windows still see them on the walk.

On delivery, a system key reaches no control of ours. The one case I keep is a combo box getting Alt+Up or Alt+Down, which calls showPopup directly. I could forward the event to QComboBox and let it open its own list. But Deliver is meant to hand keys over with nothing of Qt's on the way, and forwarding would also let the combo act on other Alt keys, for example a keyboard search on Alt plus a letter. Calling showPopup directly keeps the behaviour narrow. In DialogKeys, a system key goes to Deliver and is reported as taken, so neither WantsKey nor the default and cancel buttons get a say.

The open list is a Qt::Popup window, so its keys never travel our walk. In the event filter the "not ours" branch currently just returns false. It needs its own handling. If the receiver sits in the popup of one of our combos, Alt+Up and Alt+Down call hidePopup and are taken, and anything else is left to Qt. If the receiver is in a program window that is not on the walk, the key goes to no control apart from the combo case. In Qt's own windows I only hold back a system key that would type a printable character into something that takes text: a line edit, plain or rich text edit, spin box, editable combo, or a completion popup that forwards keys to its focus proxy. Non-printing Alt keys pass on as before, so Qt's windows lose nothing else. For this branch the QKeyEvent cast has to move up, ahead of where it is now.

There are edge cases. AltGr arriving as Ctrl+Alt is not a system key, so it keeps typing everywhere. That also fixes the in-place edits once they call IsSystemKey. Mnemonics and shortcuts are resolved by Qt before any key press is delivered, so they should still work, though that is worth confirming. Alt+Up on a combo that is already open is handled in the popup branch, not in Deliver.

Tests should cover the following. Alt plus a letter types nothing in a dialog's line edit, while Ctrl+Alt plus a letter still types. Alt+Return leaves the default button unpressed, Alt+Escape leaves the dialog open, and Alt+Tab leaves the focus where it is. Alt+Down opens one of our combo lists and Alt+Up closes it. Finally, Alt plus a letter types nothing in a message box or file dialog edit, including through a completion list.